When the print spooler is missing or refuses a job, the PRINTER ERROR window only says "Your printer is not ready". The user cannot tell why, or what to do about it. The window should also show the cause: lp is not installed, the first line lp wrote to stderr, or a silent refusal with its exit status. Under the cause it should give the way out, and mention that COURT_TALLY_PRINTER=file:PATH prints to a file instead. Foreign-language lp messages must appear in the screen's character set. Players' names with accented letters must also reach the spooler as proper UTF-8, not as raw code page 437 bytes.

Today the printer-port tests only check that the not-ready text appears at column 38, row 10, inside a window of fixed width 42 that is shifted by 10. The dialog code shows no more than that: a title, the message for the error code and the footer. The spooler port knows more than it reports. It knows whether lp could be run at all, what lp said on stderr and the exit status. None of that reaches the screen. The channel is being changed to ask the printer for its trouble, a cause and two lines of way out, and to draw a window sized to those words. My part here is to pin that behaviour down from the port's side.

I am replacing the single-string check with a helper that reads rows 8 to 12 inside the frame and trims each one. Then a case can state all five rows at once: the message, the cause, a blank line, the first way out, and the shared print-to-a-file line. Each case now carries a name for readable test names, the script, the cause the window shows, and its first way out. A fixed narrow window would cut these sentences, and wrapping them would make the layout hard to predict. So the window grows with its longest line and stays centred. The tests check the top-left corner, the title at column 40 - 6, the bottom-right corner and the footer. That catches a window that is sized or placed wrongly, not only wrong text.

The cases cover the edges I care about. With no lp at all, the cause says the command is not installed and the way out names the Debian package cups-client. With "No default destination", only the first stderr line is shown. The second line, "more", must not leak in. A job swallowed with exit 3 and no output must still give a cause, "lp refused the job without a word (status 3)". The way out for the last three cases is to set a default printer with lpoptions -d NAME.

The localised case matters because lp writes in the user's locale as UTF-8, while the screen uses code page 437. An en dash has no place in the set and must show as "?". The ü must become 0x81. A tab must also become "?", so that it cannot break the frame. Showing stderr bytes raw would put mojibake on the screen, so the port has to decode the UTF-8 and map it into the character set. Characters it cannot map get a placeholder.

The conversion also has to work the other way. Names are now typed and stored in code page 437 capitals, as other tests in this work show. The spooler gets UTF-8, so a new test sends "MÜLLER, ZOë" plus three box-drawing characters, then a form feed. It expects the UTF-8 text, the CR LF and the form feed to come through unchanged. The box characters show that the mapping covers the whole set, not only the letters.

The port therefore probably needs a trouble() accessor that fills the cause and the way out when a spool job fails. It also needs the code page 437 to UTF-8 mapping, applied in both directions. The channel's own test covers a cause too long for the screen, and I should make sure the port tests agree with its layout.